When the compose tool's output file sits in a folder that does not exist or cannot take files, the failure is reported only after the whole mixdown has run. The user waits for nothing. The tool should say so at once, before rendering starts, as one line with no progress output in front of it.

Today renderAndWrite renders the score first and then calls writeFileAtomically for the MP3 and WAV paths. A path like missing-folder/track.mp3 is therefore only found bad after the mixdown's seconds, and the progress line is already on standard error. That is why the test strips it with withoutProgress. The fix is to open each requested output early, empty under its partial name, through OutputFile's create, and report the first failure before the clock starts. Later I write the bytes into those same files and commit them, rather than opening them again. A separate "is the folder writable" check would be weaker, because it could pass and the real open could still fail.

If one output fails to open, I return 1 right away, and any file already opened is probably cleaned up by OutputFile. That still needs a look. The test should pin down that the error text is exactly the one line, with no progress in front of it.